The distance readouts are metric only. The Tools menu is meant to offer "Distances in feet", and choosing it should change the whole window at once: every distance text and its tooltip, the real-frame label, the limit labels in the scene, the ruler, and the focus slider's ruler. None of this should wait for the next drag or focus change. The focus distance itself must not move. Turning the item off must bring back exactly the metric window, with the same texts, tips and pictures. Otherwise a round trip would slowly shift the figures or leave stale pictures behind.

I want a window-level test that pins the feet switch from the user's side. The scene and slider tests check the drawing details for each unit. What they cannot show is that the menu item reaches every part of the main window in one go, and that going back leaves nothing changed. So I drive it the way a user would, by triggering the action from MenuBar1::shared()->DistancesInFeet(). I then check distancesInFeet() after each trigger.

To compare whole states, I gather everything that shows a distance into one small value. That means the texts and tooltips of the result labels: Label16, Label17, Label22, Label18, Label19, LabelEspaceAvant and LabelEspaceApres. It also takes the text of Label_Cadre, copies of the Canvas1 and Canvas2 backdrops, the slider's RegleBase, and a grab of the slider widget. The grab catches the pointers and the cursor on top of the ruler. A defaulted operator== lets me require the round trip to match exactly.

I compare texts and tips on their own before the full equality, so a failure names the label that drifted. In feet I only require each picture to differ from its metric one, not an exact image. The exact pixels belong to the scene and slider tests, and here I only need proof that each was redrawn.

For data I take three focus distances: 1 m, 8 m and the hyperfocal distance. The first gives the feet-and-inches form "3' 3\"". The second gives decimal feet, "26.2'". The third should read the same figure as Label16, "60.8'". The first camera at 50 mm and f/4.5 gives a hyperfocal distance of 18.52 m. That value is only known once the engine has run, so I use 0 in the data to mean "use Module_engines.gHyperfocale". These expectations depend on the starting lens, so the test has to run early, before later tests change the camera. I place it right after textsInOneNamedFace.

After the switch, Module_engines.gDistance must still equal the distance I focused at. Otherwise the change of units has rounded the focus through feet, and the metric texts would not come back exactly.

The test ends by switching back, so later tests still see metres. The other test files that set a unit get a cleanup that resets it to metres for the same reason. The code behind the action still needs a look. Every label, tooltip, the frame label and all three pictures have to be recomputed at once when the unit changes, most likely by recalculating from the current state rather than from a converted distance. The slider has to rebuild RegleBase and repaint its pointers on the spot as well.